When a retune in place changes mode A's even-blend setting, the output jumps audibly. The clean branch's gain switches to the new value at once, by up to 5 dB, while the curve glides. The gain should glide with the retune so the transition stays smooth.

In processModeA, the even branch mixes the filtered clean signal into the output using config.evenBlendGain straight away. During a retune in place the shaping curve is already interpolated, because a previous config exists and retuneWeight gives a per-sample weight from position and length. The blend gain does not get that treatment, so a change to it steps the output on the first sample of the retune. Only the gain coefficient needs to glide. The filter state carries on as it is, as it already does for the curve.

I add a branch for the case where even is true and previous is not null. For each sample it interpolates between previous->evenBlendGain and config.evenBlendGain using retuneWeight. The plain even path stays as it is for steady state, and the odd path is untouched. A test should change the blend in place and check that the output has no step larger than the glide allows.